The simulator always reads control commands from stdin. If it is started in the background from a shell, the first terminal read stops it, so the emulated buses hang. Stdin should be read only when control is asked for with --control, and left untouched otherwise.

Today Simulator starts with stdin_ set to STDIN_FILENO, so the poll() loop always watches the terminal for control commands. A backgrounded job that reads its controlling terminal gets stopped by the shell's job control, which freezes every bus it serves. The fix is to make stdin an opt-in control channel. The member already treats -1 as "closed", so I can reuse that state. I set stdin_ in the constructor from options_.control: STDIN_FILENO when it is true, -1 otherwise. This way the existing closed-channel handling covers the new case and the poll loop needs no separate flag. The header comment and the member comment have to say this.

Option parsing has to accept --control and set SimOptions::control. The help text probably needs to list it as well. The existing stdin-command test now has to pass --control. A new test should write "silent 1\nquit\n" without the flag and check three things: no answer line comes back, the unit still answers a status query, and the process is still running until it is terminated.